The date/time entry handles separators and pasting poorly. In a date, only the locale's own separator jumps to the next part. Typing "-", "/" or "." does nothing useful, and typing a separator after a single digit such as "7" does not finish that part as "07". A separator typed where the mask already has one moves the caret off the empty part. Pasting a date written another way, such as "2024-03-07" or "7.3.2024", goes through the mask keystroke by keystroke and can produce a different date. The entry should read what was pasted, or refuse it with its invalid-date message, and the context menu's paste should do the same.

Right now keyPressEvent checks whether the typed character is exactly the single separator: cl::DateSeparator() for dates, ':' for times. If it is, the caret jumps with cl::NextPartSelection from cursorPosition(). Any other punctuation goes to DBEditKeyPress, so whichever of "-", "/" and "." is not the locale's separator never acts as a separator in a date. A partly typed part is left as it is, so "7" followed by a separator leaves a blank-padded month. When text is selected, the code uses cursorPosition() rather than the start of the selection, which is the wrong place to measure from. Paste has no handling of its own: Ctrl+V, Shift+Insert and the standard context menu all push the clipboard through the mask, which is how a foreign notation turns into a different date.

For separators, in a date I'll accept "-/." together with the locale separator; a time still accepts only ':'. I'll measure from selectionStart() when there is a selection. If the caret sits at the start of a part that is still blank and the character before it is a literal, the separator is redundant and I just consume it; I'll put that check in the date helpers as cl::AtBlankPartStart. Otherwise cl::FinishPartAt left-pads the digits of the part under or just behind the caret with zeros. The year is excluded, because zero-padding a two-digit year would change its meaning instead of letting it widen the way a typed year does. If the text changes and the entry is editable, I show it with showGuarded, reparse and mark it modified, and then select the next part as before.

For paste, I'll intercept Ctrl+V and Shift+Insert before DBEditKeyPress and send them to a pasteText helper. For dates it uses cl::ReadPastedDate. A run of bare digits fills the format's places the way typing would, and it must fill every one of them. Otherwise the text has to split on -/. , space or 年月日 into exactly as many numbers as the format has parts, in the format's order, and anything else is rejected. Times go through the existing timeOfDay. When reading fails I call ShowHintWarning with kInvalidDateTime and leave the text unchanged. On success I call Link().Edit(), show the formatted text, reparse, mark it modified and put the caret at the end. Empty or whitespace-only clipboard text does nothing, and nothing happens when the entry is not editable.

The float edit already gets a menu with its own paste, now built through MenuWithOwnPaste. I'll use that helper here too, exposing ContextMenu() publicly so tests can reach it and overriding contextMenuEvent to run the menu with unique_ptr ownership. That needs new includes and declarations in the header.

Tests should check that "7" followed by "/" gives "07" and selects the next part, and that a separator typed at an empty part's start leaves the caret where it is. They should also check that ISO and dotted pastes land on the correct date in the locale format, that a short run of digits or a date with too many parts is refused with the message and the text unchanged, that time pastes work, and that the context-menu paste behaves the same as the keyboard paste.